Reading a nested item record is spelled out twice, once for bag slots and once for the warehouse. Each copy reads the nested bytes, loads the item and folds the result into an overall success flag. The two copies could drift apart. One shared reader, usable from both places, should keep their behaviour identical.

Today readBagEntries and readWarehouse each do the same steps. They pull a nested BinaryData with in.readNested and bail out if that fails. Then they call readItem with a local itemOk and AND it into the caller's ok. A null item is skipped. I'll declare a readNestedItem(FieldReader&, bool& ok) in the header next to the other record readers, which needs <memory> for unique_ptr. It returns null either when no item class is named or when reading ends, and it clears ok unless the item loaded whole. Callers then tell the two nulls apart with in.ok().

The warehouse loop also has to stop once the reader fails. Checking in.ok() in the loop condition does that. One thing to confirm is that readNested leaves the reader failed when it returns false, because otherwise the warehouse loop would keep running after a failed read. A test should pin three cases: a bag and a warehouse with an unknown item class still load the other entries, a truncated nested record stops the read, and a partly loaded item clears ok.